The per-match-day table positions are wrong when results are missing. In league mode, every team gets a position for each match day, even for a day where some results have not been entered yet. Those positions come from partial data and look as valid as real ones. A match day should get table positions only when all of its results are in. A day with a missing result should show no position for any team, so nobody mistakes a provisional ranking for a real one.

In `ErgebnissePruefen`, rows are walked per group. Each entered result is counted via `ErgebnisZaehlen`, and a missing one is stored as {-1, -1, false}. Whenever `row % proTagA == 0` (league, within `MaxSpieltage`), the code calls `PlatzierungBestimmen` unconditionally. It then writes `t` into `TabellenPlatz[spieltag]` for the team at `SortierteTabelle[t]`. Nothing checks whether every row of that day has a result, so an incomplete day gets a full ranking from partial data.

I'll track completeness with a flag. It starts true per group, is cleared on a missing result, and is reset to true after each day boundary. For an incomplete day I skip `PlatzierungBestimmen`. I still write to every team and store 0 rather than skipping the write, because skipping would leave whatever was in `TabellenPlatz` from an earlier pass. Since `SortierteTabelle` isn't refreshed in that case, I index teams directly by `t` so each of 1..`AnzMannschaften` is cleared. The accumulated counts still include the incomplete day's entered results, so the next complete day ranks on all results so far, which is what a table after that day should mean. The flag resets on `proTagA` boundaries, the same ones that trigger ranking.

Whatever displays these positions probably needs a look so that 0 shows as "no position". A test should use a league with one missing result on a middle day. It should check that every team's position for that day is 0 and that positions on the complete days before and after stay 1..n.